The command-line play command chooses its MIDI output port and builds its player in its own way, separately from the chart view. It keeps its own port list, its own matching of the --port value (a number or a name), and its own setup of the system sequencer with the SoundFont setting. The two can drift apart: a port name the GUI accepts, or a change to how the player is made, might not reach the CLI. The play command should pick ports and make its player exactly as the rest of the application does. What users see should not change.

Today RunPlayCommand calls ListMidiOutDevices for a vector of port names. It takes the default from FillMidiOutPortList(devices, settings.midiOutPort).selected and, when --port is given, overrides it through a local FindPort. FindPort tries the value as a list number with strtol, then as an exact name, then as a name in any case. Failing that, it returns a usage error naming every port through the local PortList helper. The player is then made inline as a CMMCI over a CMSystemSequencer whose options carry settings.soundFont. All of this is CLI-only logic that the chart view needs as well, so it is duplicated.

The fix is to move the logic into the app layer and have the CLI call it. Port handling goes into an app-level OutputPorts module. ListOutputPorts(settings) gives the names and the selected index in one value, and FindOutputPort(ports, wanted, error) resolves a --port value, or returns a negative index with the error filled in. The player comes from MakeSystemPlayer(settings), which now lives next to PlayOrStop. It builds the same CMSequencerOptions with the soundFont and hands back a unique_ptr<CMMCI>. I could instead have left FindPort in the CLI and shared only the device listing. But the matching rules are what must agree between the front ends, so they belong in the shared code too.

In RunPlayCommand, the port becomes one expression: FindOutputPort when request.port is set, otherwise ports.selected. A single check on play.port < 0 returns the usage error under "play". The player is held in a const unique_ptr and used through a reference, so TerminalShell, WaitWhilePlaying and the rest of the body stay as they are. The status line prints ports.names[play.port] where it printed devices[play.port]. The includes for CMSystemSequencer.h and MidiOutPorts.h, and cstdlib (used only by strtol), are no longer needed here. OutputPorts.h is needed instead.

The edge cases need checking. The shared FindOutputPort should keep the old order of number first, then exact name, then any case. That way a port literally named "1" still loses to index 1, as before. The old number check also required the whole string to parse, a non-negative value and a value below the list size. The new helper probably keeps those bounds, but I need to confirm it. The old error text listed the ports with their numbers; the shared message should stay that useful. One more case: with no --port, if ListOutputPorts can ever report a negative selected index, for example with no devices at all, the new check fires with whatever error already holds from FindBand, probably an empty string. I need to look at what selected guarantees there. Indexing names with a negative port would be worse than either.

Nothing else in this file depends on the removed helpers. PlayCommand.h gains forward declarations of CMMCI and CMZimbrelIni and includes memory for the factory. Its .cpp now pulls in CMSystemSequencer.h and CMZimbrelIni.h. The chart view should probably switch to MakeSystemPlayer as well, or the sharing gains little.

Tests should cover --port as a valid index, as an out-of-range index, as an exact name, as a name in different case, and as an unknown name. The unknown name must produce a usage error that names the ports. With no --port, the default must follow settings.midiOutPort. The announced port name must match the one chosen. A unit test on FindOutputPort itself, fed a fixed name list, avoids depending on the machine's real MIDI devices.